Several contract screens each carry their own private copy of the same small helpers. These are the block that runs a routine on the current browse, the contract-number prompt, and the code that saves an area's order and record and puts them back. The copies can drift apart. Each should exist once, shared by all the screens, with no change in behaviour.

This file defines a local `Action` in its anonymous namespace. It takes a `void (*)(tui::Browse&)`, wraps it with `ui::MakeAction`, and resolves the browse through `ui::BrowseOf` on the first argument, falling back to `ui::CurrentBrowse()`. `Estagio` uses it for `IEstCtr`, and `ExeCtr` uses it for `Estagio`. The guarantees screen has an identical `InsertAction`, and the managers screen writes the same lambda inline. The prompt and position-keeping code are duplicated in the same way. I'm moving these into the shared detail helpers as `BrowseAction`, `ReadContractNumber` and `KeepPosition`, declared in the detail header.

In this file that means deleting `Action` and calling `BrowseAction` in both places. `ExeCtr`'s action list keeps the same three entries in the same order: an empty `Value()`, the `Estagio` action, and the no-op Del lambda. The file already uses the detail namespace, so the new name should resolve without other edits here, though that's worth confirming. A test should check that the second action still reaches `Estagio` on the active browse. It should also check that Del on that screen still does nothing.